The caption column on the chart's left edge is filled with its colour all the way down the captions band, even below the last row. Empty caption cells show under the final row. Below the last row the column should show the chart's outside background, the same as beside it, so the chart ends where its rows end.

Today PaintCaptions takes the captions band from BandsOf(frame) and fills all of it, clipped to dirty, with kCaptionColumnColor. The band's height comes from the frame, not from how many rows there are. When the rows stop short of the band's bottom, the colour runs on past them. ViewportFrame also sets captionCount from VisibleRows, which counts slots and not rows actually drawn. So captionCount has to change there too. It should be computed from the PlatForm height less kRowsAreaMargin, divided by kRowPitch, rounded, minus the KScroll value, and clamped between 0 and VisibleRows.

In the painter I will trim the column's bottom to the smaller of its own bottom and rowsTop + Px(kRowsAreaMargin + captionCount * kRowPitch) - 1. The visible rect is then intersected with dirty as before. Using std::min means the column never grows past the band. A captionCount of zero still leaves the margin strip coloured. A test should check that nothing below the last row gets the caption colour. It should also check that the number of captions matches the rows after scrolling.